The template workbook tests pin details that are not their subject. They assert the numeric values of the summary and detail probe indexes, which sheet is current right after construction, and that b9 is the very last sheet after detail sheets are added. Any harmless reordering or change to startup selection then breaks them. The tests should keep checking what a new project depends on: labels, uniqueness, column counts, the 合计 cell and a clean undo state.

The first test already checks that the sheets at TemplateWorkbook::SummaryProbeIndex and DetailProbeIndex are labelled "b1" and "b10". Checking that those constants equal 1 and 4 as well adds nothing a new project relies on. It only freezes the sheet order. CurrentSheet() being 0 is a side effect of construction, not part of the template's contract. In the second test, the real claim is that added detail sheets land before b4 and that b1 stays at index 1. Requiring b9 to be the last sheet adds an ordering rule about the tail that the test's name does not promise. I am dropping these three kinds of assertion rather than rewriting them.

The label-to-index round trip through findSheet stays, along with the b55 miss, the column counts from SheetCatalogue and DetailLayouts, the 合计 text, IsModified and CanUndo. One check still reads Cols(4) with a literal index. I am leaving it for now, though it probably should go through DetailProbeIndex. The same pruning is happening in the sheet, format, main-window and summary wiring tests, so this file follows that pattern and does not tighten anything. What the tests should pin down is where b1 and b10 are found and that their labels are unique, not the literal positions.